When a mediator answer contains a NUL byte, the tools quietly act on only the part before it. `list --json` shows meter A alone, `info` shows just the first document, and the meter API's `serial_to_name` takes the first document's name. Such an answer should be treated as malformed, or at least shown in full, never silently cut short at the NUL.

Today the JSON reader stops at the first NUL byte. That probably happens because the answer reaches the parser as a C string, or some other length-less view, rather than as the full string with its size. The text before the NUL is well-formed JSON, so nothing complains. The meter list then shows only meter A, `info` shows the first document as if it were the whole answer, and `serial_to_name` returns "A". I want the parser to see every byte and to refuse a NUL outright with a parse_error.101. For the meters answer that is "syntax error - JSON text cannot hold a NUL byte" at byte 37, which is the position just after the first 36-byte array. Simply passing the length would likely not be enough, because the reader might still treat the NUL as an end marker. An explicit rejection makes the failure clear. The exact point where answers reach the parser still needs a look.

The tests need to pin down each path. `list --json` should exit 1 with empty stdout. Its stderr should start with "Failed to parse meters data: " followed by the fault text and a traceback header, and end with "parse_error: " plus the same fault. `info` should exit 0 and print the whole answer as received, both documents and the NUL included, with no error output. `serial_to_name` should report MALFORMED_REPLY for a NUL answer, just as it does for "not json".